The mixer's tests also check how sound files are read: the cases for stereo averaging, 8-bit samples, 22,050 Hz doubling and files that are not sounds sit next to the tests for mixing, limiting and fading. Each test file also has its own small builders for WAVE bytes, so copies of the same helpers drift apart. The mixer tests should cover only the mixer. Checks of how a file is brought to the stream's form belong with the WAVE reader's own tests. That way each test file says what it is about, and a reading failure points at the reader, not the mixer.

Today the mixer test file opens with a comment saying it covers both the mixer and "how it reads the sound files". To support that, it defines its own `waveFile` and `pcm16` helpers. It also pulls in `QTemporaryDir` and the shared test-file support with `using namespace testfiles`. Its `readsSoundFilesAsTheStreamPlaysThem` test writes each case to a temporary `sound.wav` and calls `assets::readWaveSamples`. An empty expected wave means the read must fail. Nothing else in the file is about reading. The rest builds waves in memory and drives `EffectsOutput` directly.

The cause is mostly where the test lives. `readWaveSamples` belongs to the WAVE reader. That reader already has a test file with `chunk`, `formatChunk`, `riff` and `pcm16` builders, and the catalogue tests carry yet another copy of `chunk`, `formatChunk` and `riff`. I want the reading cases to move into the WAVE reader's tests, under that file's own `content`/`expected` columns and its existing way of reading bytes. That is better than keeping two homes for the same behaviour or adding a third helper copy. The builders themselves should probably live once in the shared test support, since the catalogue tests would then use `waveFile` and `pcm16` without defining them. I still need to confirm that the shared header exports them with the same signatures, including `pcm16` taking both an initializer list and a vector.

In this file, then, I drop the reading test and both local helpers. I also drop the includes and the using-directive that only they needed. The opening comment narrows to mixing, limiting and fading. I keep `WaveFile.h` and `QDir`, because I haven't confirmed that nothing else here uses them. `largestStep` and the alignment helper after it stay as they are.

Edge cases need care in the move. The mixer's version had a "16-bit mono at the stream's rate" row and a "no samples" row. The reader's tests may already cover the used-as-stored case elsewhere, but I should check that the empty data chunk still has a home so it isn't quietly lost. The "not a sound" bytes go along unchanged. The 22,050 Hz case must keep ending in a repeated last sample, 4000, 4000, since that pins down how the resampler handles the tail.

The moved test should pin down durations as well as sample values: a sound plays as long as it was stored. Half a second of 16-bit stereo at 22,050 Hz should read as 22,050 frames. A quarter second of 8-bit at 8 kHz should read as 11,025 frames. 1.5 s of 32-bit float at 48 kHz should read as 66,150 frames. Each case should assert that the read succeeds before comparing, and the mixer tests should still build and pass without any of the removed helpers.